When a script or command hits a failure, the messages it reports are not consistent. Script lines fail with hand-typed strings such as "value out of range" and "missing value". Failed file writes either throw or go unnoticed, and erasing the finished script file ignores any error. The wanted outcome is that every failure is reported the same way, with a clear reason, and that a script stops on it. A deletion that fails should be reported too, not silently dropped.

In this file, FailScriptLine takes literal strings: "missing value" in ReadBoxValue, "value out of range" in SetSwitch, and "unknown keyword" for an unrecognised keyword in RunCommand. One of these texts is typed again in the sweep code, and the result-file code types its own, so they can drift apart. I want one shared set of reason texts in core/failure_reasons.h, and these call sites will use reason::MissingValue, reason::OutOfRange and reason::UnknownKeyword. EraseScriptAndEnd already passes an error_code to std::filesystem::remove but never looks at it. I'll check ec and call ReportFailure with reason::CannotDelete(run.Path, ec.message()) before prog.ui.Terminate(). ReportFailure sets ErrorFlag, records the first FailureReason and shows an info box.

An exception would be the obvious alternative here, since some of the other write paths throw runtime_error today. But throwing from the erase step would skip Terminate, and the other places are moving away from throwing anyway. One edge case: if the file is already gone, remove returns false without setting ec, so no failure is reported, which is right. Because FailureReason keeps only the first reason, an earlier failure isn't overwritten. A test should check that the script-line messages are unchanged text-wise, and that an undeletable script file produces a box naming the path while the program still terminates.